vornctl has no way to capture what a real channel can do in a form the simulator can load. Users who want vornsim to behave like their actual hardware have to work out and write that description by hand. I want a `vornctl profile` command that takes a channel and prints its capabilities as a vornsim profile in JSON. It writes to standard output by default, or to a file given with `--out`.

ParseCommandLine builds one CLI11 subcommand per command: scan, info, set, trace, demo and panel. ChosenCommand maps subcommand names to the Command enum, and it is also how trace works out which command it is wrapping. When someone types an unknown word, the error lists the valid commands by hand. A new command therefore has to go in three places in this file. I register a "profile" subcommand and reuse AddChannel so that channel selection parses exactly as it does for info. I give it an optional `--out` that fills Options::out, and I leave standard output as the default so the JSON can be piped. I map the name to Command::kProfile in ChosenCommand, which probably also makes `trace profile <channel>` work, and I add "profile" to the unknown-command message.

Outside this file, Command needs the kProfile value, Options needs the `out` field, and Run's switch has to dispatch to RunProfile, which lives in a new capture module. I still need to check how the trace subcommand parses its inner command, to be sure profile's channel and `--out` carry through.

Tests should cover several cases. `vornctl profile 0` should parse to kProfile with `out` empty. `--out file` should set the field. An unknown command should name profile in its error. `trace profile 0` should resolve to kProfile.